Writing a time whose fields have left their normal ranges, for example after a caller adds days to tm_mday, should produce the time those fields add up to in every form. Fields far out of range should produce no text, never text that overruns its buffer.

In writeTime's local-zone branch, formatTime receives the caller's record *time exactly as it is. formatTime then prints each field as if it fit in two digits. Only the year is checked, and only for the two-digit forms. So a tm_mday of 32 comes out as "32" instead of rolling into the next month. A very large field prints many digits and overruns `text`. Since `local` is already available there, probably holding the record broken down from `instant`, I pass `local` whenever check_ASN1_TIME rejects *time. I prefer this to normalising the caller's record in place, because the input stays untouched.

formatTime also needs its own guard for any caller that skips the check. It refuses a record that fails check_ASN1_TIME, and an offset of 100 hours or more in either direction, since the offset hours must also fit in two digits. It returns 0, and writeTime turns that into nullptr. With huge values such as tm_mday = 1000000000, `local` probably cannot be brought into range either, so the result should be no text. The tests should cover adding 31 days for every UTC and generalized form, with offset and with Z, and check that extreme fields give no string.